When a project is opened through the real file dialog, the window does not always look the way it does when the same project is opened directly. The same risk applies after a message box closes over it, or after F5 reloads the file. Areas the dialog covered, near the window's corner and across the fields, can be left stale or blank. After any of these, the whole window should look exactly like a fresh window showing that project, pixel for pixel. We also want a test that catches any regression by checking what is actually on the screen.

The view tests check state: the session's project path, the text of controls, the messages raised. None of that shows whether the screen is right after a modal window has covered ours and gone away. A control can report the right text and still have never repainted the part that was hidden. The same goes for a strip of client area that no control covers and the parent never erases. So the check has to be what a person sees. That means a capture of the screen where the window lies, frame included, after its pending paints have run. It cannot be a render of what the window would paint.

The reference is a fresh window, placed at a fixed position with SetWindowPos and shown. It opens the file through open_project_file with no dialog in between. I take a settled shot of it by pumping messages and then capturing. I assert the shot is not empty and destroy that window. Then I start a new session and give it the same position. I swap in platform_open_file and platform_message so the real dialogs appear. I drive Ctrl+O with press on the open-project button. I answer the dialog by typing the path and confirming. Then I compare. Next, IDC_CONVERT raises a message box, which I dismiss with IDOK, and I compare again. Finally, F5 rereads the file and I compare a third time. Each comparison carries a label, so a failure says which step left the window wrong.

Typing into the file dialog already exists as a lambda in ProjectNamedOutsideTheCodePageOpensShowsAndConverts. It sets edt1 for Wine's dialog and the edit of cmb13 for Windows', then posts IDOK. Both tests need it, so I lift it into a small helper near press and have the older test call it. Nothing else about that test changes.

There are likely two causes in the window code, and both need a look. First, the resources list box trims its height to whole items of its font. That can leave a strip below it, inside its table rectangle, that nothing owns. The cleaner fix is probably to give the list box a non-integral height, so it fills exactly what the layout asks for. That is better than keeping a second SetWindowPos at other resolutions. It also lets the DPI layout test expect the exact height for every control. Second, after the dialog or box closes, or after F5, the window should probably be invalidated and erased as a whole, children included, and updated at once. Leaving each control to notice that it was uncovered is not enough.

Several edge cases matter. The capture must mask off the top byte so that alpha noise never breaks equality. Both windows must sit at the same screen position and size, or the comparison is meaningless. The pump before each shot matters because paints are posted, not immediate. The frame is in the shot, so the window must be active again after each modal closes. Otherwise a different caption colour would fail the test. That is probably a fair requirement, since a person would see it too.

The test should pin down four things: the project path after the dialog, and full-screen equality with the fresh reference after the file dialog, after the message box, and after F5. It should not rely on any timing beyond pumping messages.